Copying or converting between surfaces fails with "Unsupported image format" whenever the source or the destination is DXT block-compressed, as with D3DFMT_DXT1 or DXT5. Block-compressed surfaces should load and convert like any other format, to and from uncompressed colour formats, because real content uses them.

Today the failure table expects four block-compressed cases to end in E_FAIL with "Unsupported image format". These are DXT1 to A8, A8 to DXT1, a DXT1-to-DXT1 copy whose destination box is {2, 0, 6, 4, 0, 1}, and a DXT1 copy with colour key 0xFFFFFFFF. That follows from there being no codec for block formats, so any DXT surface is refused before filtering starts. I am adding a block codec, so all four cases become valid requests and come out of kFailures. The "UnknownDestination" case and the "EmptySource" filter case stay as they are.

The box whose left edge is 2 no longer falls on a 4×4 block edge. The codec probably has to read the blocks it touches, change only the pixels inside the box, and encode them again. It should not refuse the copy. A colour key has to be applied per pixel after decoding, before any filtering.

The allocation suite gains a "Block" case for D3DFMT_DXT5 with 4 and colour key 0xFFFFFFFF that expects three allocations up front: the codec object, the conversion buffer and the write grid. The read cache and the write buffers come on first use. The success tests still need a look, to add round trips between colour and block formats, a misaligned-box write and a keyed copy in place of the failures I am dropping.